Every request to the hub hashes its session token. Today that hashing is slower than it needs to be and is done while the pairing service's mutex is held. Token digests should be cheap per call and computed outside that lock, so requests serialise less.

Right now sha256Hex calls the one-shot SHA256(). I'm told that looks the SHA-256 algorithm up again on every call, under a lock, and the hub hashes a session token per request. On top of that, PairingService::findSession takes the raw token and calls sessionDigest itself, so isValidSession, record and unpairSession all hash while holding mutex_. I'll fetch the EVP_MD once into a function-local static and hash with EVP_Digest. The static is never freed, which is fine for a process-lifetime object, and its initialisation is thread-safe. If the fetch returned null or EVP_Digest fails, I fall back to SHA256() so the output never changes. The result is still hex-encoded through hexString.

Separately, findSession will take the precomputed digest string. Each caller computes sessionDigest(sessionToken) before the lock_guard, so the hashing no longer happens under the mutex. This should probably apply to any other findSession callers too, which I still need to check. A test should assert that sha256Hex still matches known SHA-256 vectors, including the empty input. It should also check that session lookup, record retrieval and unpairSession behave as before.